Some lines Orca logs as `SPEECH OUTPUT:` go unrecognised. These are the ones where a list of voice-setting dicts follows the quoted text, as happens when Orca spells out a text such as "14 black circle characters". Those utterances are lost, so checks on what Orca speaks miss them. Every speech output line should yield its text, whatever form the trailing settings take.

Today `utterance` matches each log line against `kLine`. That pattern expects the quoted text, then an optional ` voice=` token, then at most one brace-enclosed Python dict before the end of the line. When Orca attaches settings as a list, the line continues with `[...]`. Nothing in the pattern consumes that, so the `\s*$` anchor fails, `regex_search` returns false and the text is dropped. The fix is to make the optional trailing group accept either `\{.*\}` or `\[.*\]`.

I could drop the end anchor or let anything trail the quote. That would loosen the match too much, because the greedy `(.*)` capture relies on the anchored tail to stop at the right closing quote. A list containing a quote inside it could still make the greedy capture overreach. I should check that against real log lines.

Tests should pin down three cases. A line with a list of settings yields only the quoted text. Lines with a dict, or with no settings, still parse as before. A line with `voice=` followed by a list also parses.